Exports and the 3D view draw every tile as a square whatever its latitude. Far from the equator a degree of longitude is much shorter than one of latitude, so a print of a northern tile comes out stretched east–west, and its relief is scaled in a way that does not match the real ground. I want `orolith-cli export --true-proportions` to print the real footprint: the longer side as long as `--size-mm` asks, the other side in true ratio, and heights at `--vscale 1` on the same scale as the ground. The view should show the same proportions, and walking should still go where it heads.

In the view, `HeightDrawScale` is the only link between real metres and drawn units. For a geographic grid it returns one over `LatitudeSpan()`. For a projected grid it returns one over the north–south extent in degrees, from `HeightMetres() / MetresPerDegree`. Nothing scales east–west against north–south, so the terrain is always a square of `WorldSize`. I plan to replace that one factor with a drawn scale that has separate X, Y and Z parts. At 60.5° N the cosine is about 0.492, so a square is clearly wrong there. Using one cosine, taken at the tile's centre latitude, keeps the mesh a flat rectangle instead of a trapezoid, and for a one-degree tile that is close enough.

The view needs care because the camera offsets and the ground lookups are in square units. In `DrawFrame` I apply the X/Z scale after the offset translation and before capturing `unscaledModelView_`. That keeps the offsets in drawn units, so a hiking walk heads where the camera faces. Vertical exaggeration then goes on top, using the Y part. `EyeHeightAbove` and `GetViewCenter` have to divide the drawn coordinates by the X and Z scale before asking the terrain. `GetViewCenter` keeps its `WorldSize <= 0` case returning the centre. `PickGround` still clamps to half of `WorldSize`, so I need to check whether it needs the same division. When the scale is square I skip the extra `glScalef`.

The test should use the exporter alone. It writes a 1201-sample `N60E010.hgt` with a 1000 m cliff from column 600, then exports a binary STL with `--true-proportions --vscale 1 --size-mm 100 --base-mm 2` and a small `--vertex-size` so it runs fast. It reads each 50-byte facet after the 84-byte header and takes the largest coordinate on each axis. East should be 100·cos 60.5°, north should be 100, and the top should be 2 plus 1000·100 divided by `MetresPerDegree`.